MCP servers registered at runtime live only in memory, so a restart drops them and operators have to register them again. When a durable store is configured, the registered server list should survive restarts. It should be loaded back at startup and kept up to date as servers are added or removed.

Today SharedMcpClient only wraps McpClient behind a mutex. add_server and remove_servers mutate the list and return a count, and nothing outside ever hears about a change. I want a settings layer that knows the store to persist the list. The MCP registry itself should stay store-agnostic. So I give it a single optional listener, called with the full server list after each change. Taking a snapshot of the whole list rather than a delta lets the store simply overwrite one setting. Calling the listener while still holding the lock keeps writes in the same order as the changes. That means the listener must not call back into the client.

remove_servers notifies only when something was actually removed, so a no-op removal causes no write. restore replaces the list wholesale and deliberately does not notify, because it runs at startup before the listener is attached and echoing the data back would be pointless. Setting on_change to nullptr detaches the listener. The API key store follows the same pattern. Tests should pin down several things: add and remove fire the listener with the new list, a removal that matches nothing stays silent, restore replaces the list without firing, and a null listener turns notification off.